Tests currently reach into the core and change its display facts directly through a mutable reference. That lets a test put the core in states its own display opening could never produce. Tests should arrange display facts only through the route the real display opening uses, so what they set up matches real behaviour.

Right now CCoreTestPeer::DisplayFacts hands back a CDisplayFacts& that is simply the core itself. Any test can then poke single fields such as m_FullScreen, m_HardwareRendering, the screen size or the interface camera clip, without going through whatever the core does when its display opens. I want the peer to route instead through CCore's own SetDisplay, the one call the display opening hands its facts to. A test reads the current facts through Display(), edits a copy and hands the copy back. Any logic the core attaches to setting the display then runs in tests too. I am not keeping the reference accessor around alongside the new one, because that would leave the bypass open.

In the frame test, the full-screen flag has to go through this path before the WM_SETCURSOR check. That check should still return 7. Every other fixture that sets the width, height, format, hardware rendering or clip needs the same read-copy-write pattern. The scene test writes hardware rendering twice and can reuse one copy for both.